Several test files build a "dropped connection" scripted reply by hand: they declare a sim::ScriptedReply and set dropConnection to true, each in its own place. The feedback test does the same. This boilerplate should come from one shared test-support helper, so the tests read the same way and stay in step.

In FeedbackTest.FailuresToastAndKeepTheText I declare a sim::ScriptedReply named dropped, set dropConnection to true, and pass it as the "no answer" case that expects FeedBackVC::kFailedText. The QR code, emergency and news tests repeat the same two lines. That repetition is the reason for the change. If a transport failure ever needs another field set, every copy has to be found and edited, and nothing ties the copies together.

I include the shared tests/support/ScriptedReplies.h header and initialise a const dropped from testsupport::dropped(). The local name stays, so the Case array is untouched. The "refused" reply remains built by hand, since its code and message are specific to this test. The helper has to return a reply equal to the old one, with only dropConnection set. I still need to check that in the header. The test's expectations stay the same, so it should pass without edits and keep pinning the failed-text toast and the kept text.